Our cairo-free rasteriser gets some pixels visibly wrong. Its antialiasing sums signed area per pixel, and that only gives the right answer where one piece of outline passes through a pixel. Where pieces overlap or cross inside one pixel, as with self-intersecting shapes, even-odd fills and thin slivers, the coverage comes out wrong. Curved fills and round joins and caps come out slightly small, because the flattened lines cut inside the curve. It also cannot draw dashed strokes. I want exact coverage under both winding rules, curved fills that keep their true area, and dashes drawn by the rasteriser itself.

Today the scan converter accumulates, per pixel of the box, a signed area in `cells_` and sweeps it along each row between `rowMin_` and `rowMax_`. That is exact when a single edge crosses a pixel. When two pieces of outline share a pixel, the summed area cannot tell whether they cover the same sub-region or different ones. The result is then wrong under even-odd, and under nonzero wherever windings go above one. A pixel where a shape meets its own edge, or a spike thinner than a pixel, gets a coverage no rule would give.

I do not want to supersample everything, since that throws away the exactness we have on ordinary pixels. Instead I count how often the outline enters each pixel in a byte array, `visits_`, capped at 255. For the first two entries I record a compact piece: the least and greatest x across the pixel in 127ths, rounded outwards, and whether it went down or up. That way `measuredApart` can probably still accept the common harmless case of two pieces whose x ranges do not overlap. Only the remaining mixed pixels, listed per row in `rowMixed_`, are measured again on sub-scanlines from the edges in `edges_`/`active_`, with `crossings_` sorted and the winding rule applied, into `coverage_`. The `pieces_` buffer stays uninitialised, because it is only read for pixels that have been visited, so memory is touched only along the outline. A closed subpath re-enters its starting pixel at the seam, so I keep `lastCell_`, `firstStart_` and `firstPiece_`. They let the last edge extend the first piece instead of counting as a second visit. `broken_` notes when the subpath left the box above or below, which breaks that continuity. Convex fills cannot overlap themselves, so `track_` switches the counting off for them.

For curves, flattening at equal steps of t leaves every chord on the inner side, so fills lose area. I shift the inner points outward by an eighth of their second difference times 2/3 · n/(n−1), which is `steps / (12 (steps − 1))`, keeping the anchors fixed. The chords then straddle the curve. With two steps there is only one inner point, so I raise it to three. Stroke arcs get the same treatment: the radius becomes h·sqrt(step / sin step), so each chord's sector keeps the arc's area.

Dashing needs `dashOutline`. The pattern restarts at `offset` on every subpath, and on a closed subpath the last dash joins the first when the pattern is on at the start. The input must have an even number of lengths, none negative, with a positive sum. Above `kMaxDashes` pieces the path stays whole rather than being cut up. To build the open pieces with their join information I add `Outline::add`. `emptySubpath` lets a caller drop a subpath so that fills and strokes skip it.

Edge cases to watch are the 255 cap on visits, edges that leave the box sideways, a subpath that ends in its starting pixel, and zero-length dashes, which should still draw caps through the existing dot handling in `strokeOutline`. Callers in the renderer probably need to route dashed strokes through the new function, and that still needs a look.

Tests should pin down a few cases against coverage computed by hand. The first is an even-odd fill where two edges coincide or cross inside one pixel. The second is a self-overlapping nonzero shape. The third is that a filled circle's total coverage matches πr² closely. For dashes, tests should check the number and lengths of pieces, the join at a closed subpath's start, the offset handling, and that a pattern exceeding `kMaxDashes` leaves the path whole.